The interval list can only be refined by Subdivide, which works out the number of boundaries to insert in each interval from a uniform temperature step. The area LP wants to choose the split counts for each interval itself, based on driving forces. It needs a way to hand the list those counts directly, with the same limits and all-or-nothing behaviour.

Subdivide now does two jobs in one body. It turns minimumStep and factor into a step, floors each interval's temperature span over that step into added[i], and rejects negatives or anything beyond MaxBoundaries. It then checks that n plus the sum of added stays within MaxBoundaries, builds the new boundary array by splitting each interval into equal parts, and remaps membership through newIndex. AreaLP::BuildIntervals wants to supply per-interval counts from DrivingForceParts. I will separate the second half into AddBoundaries(span of size_t) rather than copy the insertion code or add a mode flag to Subdivide. Subdivide keeps computing the counts and then calls it.

Counts from outside can't be trusted the way the floored parts were. AddBoundaries rejects a span shorter than the boundary count and any entry but the last above MaxBoundaries before it sums them. Checking each entry first means a huge value is refused on its own and is never the thing that makes the sum overflow. It ignores the last entry, so the build loop must read added[i] only when i + 1 < n. With no list, or fewer than two boundaries, it returns true and does nothing. Tests should cover: Subdivide results unchanged; a short span returns false and leaves the list as it was; an oversized entry is refused; a final entry that is non-zero has no effect.